When the program finds a WAL left beside a database with no record tying the two, it runs SQLite's full check of the whole file. On a big database this takes a long time, and the waiting notice goes quiet meanwhile, so the program looks hung. Starting again on a damaged copy also sets aside yet another file each time, even though that WAL holds no commit. And the damage notice repeats SQLite's raw check output, which means nothing to a clerk. The wanted outcome: a notice that stays alive during long checks, repeated starts that are stable, and plain wording.

Today `damageFound` prepares `PRAGMA integrity_check(1)` or `quick_check(1)` and steps it once. Nothing else runs until SQLite finishes. The full check raises the cache to 16 MB and can read for a long while. Callers such as `judgeUntied` and `checkLeftWal` hear their `waiting`/`step` hooks only before and after it. Whatever keeps the wait notice painted gets no chance in between. I want the check itself to report that it is still working.

SQLite has a hook for this: `sqlite3_progress_handler`, called every N virtual machine instructions. I will give `damageFound` an optional `meanwhile` callback, defaulting to empty, and register a handler every 20000 instructions. The handler passes the call on only when a `QElapsedTimer` shows at least 100 ms since the last one, so the UI hears about ten ticks a second, not thousands. The handler always returns 0, so it never interrupts the check. A `qScopeGuard` clears it on every exit path, so a later statement on the same handle never calls back into a dead lambda. The small struct holding the callback and the timer lives on the stack for exactly that scope. I prefer this to running the check on a thread: the handle and the callers stay single-threaded, and a progress callback is all the notice needs.

What each caller repeats is its current step. `judgeUntied` sends `waiting(0, 1)` when a listener exists. `checkLeftWal` sends `step(0)` during the pair check and `step(1)` during the check of the file alone. The same `(done, total)` pair therefore arrives many times in a row. Tests that recorded every call must now collapse consecutive repeats. The orderings they assert stay the same, and only the duplicates go.

The second problem is with a damaged copy put back. On the next start the pair still reads as damaged, even though the WAL left beside the file holds no commit, so the damage is the file's own. The rule `aside = Foreign || pair.damage` then sets aside another file on each start. I will require `wal.committedPages > 0` before blaming the WAL for damage. An empty WAL then leaves the file alone to carry the blame. The final failure notice also gains a `!pair.answered` condition. As I read it, the "could not check" notice should appear only when the pair check gave no answer. When it answered, the damage verdict is already carried elsewhere. That path probably deserves a second look to be sure no notice is lost.

The reason text drops SQLite's listing. `sqliteReason(SQLITE_CORRUPT, QString())` tells the clerk what corruption means without quoting index and page lines the clerk cannot act on. The header comment needs updating too: a WAL that cannot be read with its file is set aside, and only a file damaged on its own is refused.

Tests should pin down several things. A damaged copy opened a second time gives the same "è danneggiato (" notice, and the set-aside count stays at two. The wait listeners see the same step sequence once repeats are collapsed. Ideally a large check should show a step heard more than once, which proves the notice is kept painted.